On large PDFs, the helper processes that extract page text only start after this process has finished parsing the whole book, so their head start is lost. Text extraction should begin as soon as loading begins. A book that turns out small or locked should cost little.

Today PdfTextHelpers::start requires the page count up front. PdfDocument calls startHelpers only from finishLoad, once d->pages is known, so the helpers sit idle while this process parses the book even though they parse it themselves anyway. I want start to accept an unknown count, exposed as a constant equal to -1, with a later setPageCount to supply it. A countKnown flag keeps the helpers from reporting finished before the count arrives. Otherwise a part that ran out of pages could look like completion of the whole book.

Holding the start back until the count is known would keep the old delay, so I start the helpers without the count. Each helper clamps its end page to the book's own pageCount instead of failing when the range runs past it. Pages that arrive before the document is Ready are buffered and replayed in finishLoad. If the book is locked or has fewer than helperMinimumPages pages, finishLoad drops the helpers and clears the buffer. Tests should pin down a few things: finished stays unsent until setPageCount is called, early pages are not lost, and a small or locked book falls back to worker indexing.